Global hotkeys have two faults on X11. If the keyboard mapping changes while the program runs, for example because another layout is switched in, a registered hotkey such as Ctrl+Alt+H stops firing. It stays bound to the old physical key, which may no longer carry H. Also, when one of the program's own windows has focus, a hotkey press seems to reach that window as an ordinary key as well as triggering the hotkey. Hotkeys should follow their letter across mapping changes and be consumed by the hotkey alone. Separately, if the test X server fails to start, that failure should be reported against a test, not lost in global setup.

Right now this test program builds its single X server and QGuiApplication in the gtest environment's SetUp. If that startup throws or fails, the problem surfaces outside any test and is hard to read. I want the desktop created lazily through a Desktop() accessor on DesktopEnvironment, so the first test that needs it carries the failure. TearDown still resets it. The window-hiding tests elsewhere get the same treatment, with a static Desktop() in place of SetUpTestSuite.

The FakeSystemHotKeys fixture never touched the desktop. THotKeyManager probably hooks the running application, for instance through a native event filter, so an application has to exist before the manager is built. I add a server reference member that calls environment->Desktop() and declare it before the manager, because member initialisation order is what ensures the application comes first. The DesktopHotKeyTest fixture switches from environment->desktop->server to the accessor.

The behaviour itself changes in the X11 hotkey code. Grabs are made with owner events off, so the press goes only to the root-window grab and never also to a focused window of ours. A new FollowKeyboardMapping releases every grab, recomputes the NumLock mask, and grabs each hotkey again on whatever keycode now carries its virtual key. A hotkey whose key has vanished, or that another client has meanwhile taken, stays registered with keyCode 0, and unregistering skips the ungrab in that case. How the mapping notification reaches FollowKeyboardMapping through the application still needs checking from this side. That is why the end-to-end test here matters, and not only the unit test on X11HotKeys.

The first new test pins the focus behaviour. It shows a QWindow with an event filter that counts key presses and releases other than Control and Alt. The window still sees those modifiers going down and up around any hotkey, and that is expected. I focus the window with xdotool windowfocus --sync and wait for isActive. I then press x and require a count of 2 (press plus release) to prove the window really does take ordinary keys. After that I register Ctrl+Alt+H and send it, wait for one hotkey press, and pump events for another 100 ms with a WaitUntil that never succeeds. The count must still be 2. Without the first check, a window that never had focus would pass vacuously.

The second test registers Ctrl+Alt+H. It then uses a second connection and the shared MoveKeyToAFreeKey helper to move H's symbol to an unused keycode, which must not return 0. It waits 200 ms so the application can process the mapping change, presses ctrl+alt+h through xdotool, and expects the press to arrive. The edge case is cleanup. Since every test shares one X server, I move H again onto a free key of its own, looked up fresh through KeyCodeOfVirtualKey, so later tests still find H on a key nothing else shares. The 200 ms pause is a plain delay and could be flaky on a slow machine, but nothing observable marks the moment the application has re-grabbed.

While here, I notice that CombinationGrabbedByAnotherClientCannotBeAdded opens a second xcb connection and closes it with xcb_disconnect at its end. The new includes, QKeyEvent, QWindow and the keyboard support header, cover the window test and the mapping helper.